The page-layout mini-language that the lesson page tables use has no way to move the print position up by a fixed amount in canvas units without scaling. That is needed to draw a bar above a letter. It also cannot put two lines of a page on one printed line, each at its own column. Some lesson pages need both, and today their layout cannot be written as a page-table string.

Today the print instructions cover empty prints, plain lines, a line at a tab column, a pair of lines with the second at a column, a line without an ending, and raising by an amount ("+10"). None of these moves CurrentY up by a raw, unscaled number of canvas units. None of them puts two lines at two chosen columns. I plan two new kinds. Omhoog reuses hoogte and has the syntax "^10". TweeTabs gets a second column field, kolom2, and has the syntax "T22.5.T28.6". I add kolom2 as a separate field instead of overloading hoogte, so the defaulted operator== keeps comparisons clear. The header comment documents both forms.

Other code has to follow. leesOpmaak needs to parse "^" and the double-tab form, and probably still reject malformed variants with std::invalid_argument. drukTekst needs cases that lower CurrentY and that print with two tabs. Les1Zinnen's switch over Soort has to handle both new values; for TweeTabs the last line printed is the one in tweede. Tests should check that "^10" gives Omhoog with hoogte 10. They should check that "T22.5.T28.6" gives zin 5, tweede 6, kolom 22 and kolom2 28, and that a half-formed term still throws.